The end-to-end test for a `watch --since` that falls behind commits 900 changes of 10 KiB each. That is far more data than it takes to make the watcher fall behind, so the test is heavier than it needs to be. It should use a smaller load and still overflow the watcher every time.

The test starts `cfgctl watch --since 1` and waits for the first line it prints, the change at revision 2. It then builds a bulk script of kSets = 3 sets with kKeys = 300 keys each, about 10 KiB per change, and commits it while the watcher is stopped. It checks three things: the watcher is told how many revisions it missed, no partial change appears after that notice, and a new watch resumed from the last printed revision gets every change exactly once. The point of the bulk is only to exceed what the watcher's queue and the socket can buffer. Roughly 3 MiB per set is well beyond that, so most of the work is wasted.

I'll drop kKeys to 100 and keep three sets, which makes about 1 MiB per set and 300 changes in total. I need to confirm against the queue limit and the socket buffer sizes that 1 MiB still exceeds both. I'll write that assumption next to the constant, because raising either limit later could quietly stop the test from falling behind. I'll also update the leading comment from 900 to 300. The assertions stay as they are.